Two problems come up in how a logged-in session talks to the network. First, proxy access data only answer the proxy while "use internet access" is switched on. If that switch is off, a ticket request behind an authenticating proxy fails with a proxy-authentication result, and the setting is quietly turned back on. The access data should serve every request of the session, and the user's setting should be left alone. Second, a profile fetched over https can point the ticket or update service at plain http. A session that began on https should refuse such addresses, report them, and send them nothing.

Today the tinyproxy test turns internet access off and then asks for a ticket. The expected outcome is kLoginProxyAuthentication, UseInternetAccess() coming back true, and exactly one ticket request reaching the service. So the proxy challenges, the ticket path has no credentials to answer with, and the control gives up and flips the flag back on. That is wrong for a user who gave proxy credentials: those credentials belong to the session, not to a switch. I am changing the expectation to match. The ticket request should end with kLoginOk and ticket "T-orva_download". UseInternetAccess() should stay false. The service should see two ticket requests, the challenged one and the answered retry. The error count should stay at the one report raised earlier in that test, so the retry must not log anything new.

The fix belongs in the production code, not the test. The credentials need to reach the ticket request whether or not the flag is set, and the code that re-enables internet access after a 407 probably becomes unnecessary. I must not go the other way and hand the pair to any challenger. The companion ticket test now says the envelope gives its pair only after a 407, and a 401 from the server gets nothing, so the proxy password never reaches the ticket service. Whatever I change in the control has to keep that split.

The second part is new behaviour. A profile loaded from an https address can still name http addresses for ticket_access or orva_download. I want LoadDescriptions to check the scheme of each service address before any request goes out. When an address is plain http, it returns kDescriptionsNoServiceAddress and reports one error. The code is 3016 for the ticket service and 3017 for the update service. The message reads "https profile names a plain http ticket service address, refused: " (or "update service") followed by the refused URL. The check has to run before the ticket is fetched. Otherwise the http ticket case would already have hit the server.

For the test I loop over both cases with SCOPED_TRACE. In each case I wire the profile URL as https, point one service at http and the other at https on the loopback server, and load the profile answer. Then I assert four things: the result code, that exactly one new report appeared (counted from a baseline taken per iteration), the exact code and text, and that the server's RequestCount() is zero. The zero count is the point of the test: refusing after contacting the address would be too late.

Edge cases remain. A profile fetched over plain http should probably keep accepting http addresses, since this rule is only about keeping an https session on https. The scheme comparison should probably ignore case, which I still need to check in the URL handling. Also, the ticket service is checked first, so when both addresses are http only one report probably appears. That order needs a look when I write the check.